Filtering text that has protected tags makes every replacement pass over the full text twice, once to guard the tags and once to restore them. This happens even when the text holds no tags and no guards. Most input is plain text, so that work is wasted. The filter should skip those passes when nothing can match, and its output must stay exactly the same.

Right now FilterWithProtectedTags calls ReplaceIn once for each entry of kProtectedTags before DeleteMatches, swapping each tag for its guard. After DeleteMatches it makes the same number of calls again to swap guards back to tags. Every call scans the whole text. Every tag starts with "<", and every guard starts with "！。". So if no "<" is present, the first loop can do nothing. If "！。" is absent after DeleteMatches, the second loop can do nothing. One FindUnit or FindText scan lets me skip a whole loop. I prefer that to merging all the tags into one multi-pattern replacer, which would be a larger rewrite.

One edge case: the second check has to look at the text after DeleteMatches. A guard may already be in the input, or DeleteMatches may leave one behind, and in both cases restoration must still run. The "<" check must come after RemoveLoneSurrogates. Tests should cover text with no "<", text with tags, and input that already holds "！。" but no "<". The last one confirms the restore still runs even when no tag was guarded.